The filter test harness can only run the raster filter from start to finish, with standard input coming from a file or /dev/null. Because of that, the job-control behaviour that is now arriving cannot be exercised: a SIGTERM cancel in the middle of a page, keep-alive filler during a stalled input, and the back end closing standard output. Tests need to drive a running filter step by step, act at a chosen point of the raster, and still collect all of its output and its exit status.

RunFilterProcess forks, opens the stdin file in the child, wires up the pipes and environment, execs the filter, collects output until it ends, and then records the exit status or the terminating signal. It runs everything in one blocking pass. The driver side now installs a SIGTERM handler that sets cancelRequested, ignores SIGPIPE, and arms a keep-alive timer that writes two zero bytes while outputBusy is 0. None of that can be reached unless the test controls timing.

I'll add a LiveFilter class in the header that owns the pid and three descriptors: the filter's stdin write end, and the stdout and stderr read ends. It offers Feed, CloseInput, Signal, WaitUntil with a predicate and a timeout, WaitForQuiet, CloseOutput, and Finish. I'll avoid copying the fork and exec code by moving the child setup into a shared ExecFilter, with SetStatus and Drain as helpers. ExecFilter also resets SIGPIPE to default and clears the signal mask. Otherwise a test process that ignores SIGPIPE would pass that setting on, and the filter's own handling would never be tested. The header needs sys/types.h for pid_t and functional for the predicate. The destructor kills a filter that is still running, so a failing test doesn't leave a process behind. Copying is deleted because the class owns the descriptors.

Edge cases follow. Feed has to return false, not die, once the filter stops reading, which is why the test side must not crash on SIGPIPE. Drain treats EINTR and EAGAIN as "nothing yet" and closes a descriptor at end of file. Tests should cover these points. A SIGTERM mid-page should end the job cleanly with the spools removed. Filler bytes should appear during a stall. The filter should exit normally after CloseOutput.